The live app's sound state is missing. A layered preset named on the command line does not fill the A–D slots. The preset kept from the last session is never reopened. No velocity curve is loaded when there is no MIDI input, and the details always report the sound as saved.

Slots also lack undo, Compare, preset stepping and saving, knob and curve editing, and dynamic-range handling. These are the everyday editing features, so players cannot work with layered sounds until they exist.

Also wanted: moving a slot's engine to another slot without a rebuild, with the sound already in the target slot released rather than cut off.

Today `App::create` has only a comment where the layered preset, the kept preset, MIDI input and the velocity curve should come in. `App::details` hardcodes `f.unsaved = false`. `Slot` holds playback settings but no history, and `App` has no members for builds, undo, Compare or the range watcher. `tick` does no sound work at all. So the start-up path and the editing features simply have nowhere to live yet.

I'll put the sound state directly on `App` instead of in a separate object. These operations constantly read and write the edited slot's working copy: `current_sound`, `opened_sound`, `preset_id` and now `undo`. The operations cover switching slots, opening presets, nudging knobs and pushing undo. A separate owner would need back-references into most of `App` anyway. Each `Slot` gets its own `undo` vector, oldest first. The working copy is packed into a `SlotRecord` and unpacked again when the edited slot changes. `pack`, `unpack`, `take_slot` and `put_slot` keep that swap in one place. The supporting types (`PendingBuild`, `Compare`, `Layout`, `SlotRecord` and the like) probably belong in their own sound-state header, which this header now includes. Undo is capped at `MOST_UNDO`, 50 entries. The curve dialog's undo point can push the oldest entry out, so `undo_dropped` and `layout_dropped` keep it and restore it if the box is cancelled.

Engine builds and layer-mixer edits cross threads, so `Platform` gets two optional hooks: `build_engine` and `send_layers`. When they are empty they fall back to the engine builder and the player's layer command. This lets tests drive slot switching and builds without a real build thread or sound thread. For the same reason, `save_fault` lets a test make saving fail at the Open, Write or Commit step. Tests can then check that a failed save leaves no half-written preset and keeps the unsaved state.

Copying or switching a slot should not force a rebuild of an engine that already exists. So `LayerMix` needs `move_layer(from, to)`. It retires the target's engine with release, moves the source engine over, and leaves the source empty. It does nothing when either index is out of range, when `from == to`, or when the source holds no engine. In that last case the target must stay untouched, not retired.

Teardown order matters. Pending builds, the range watcher and the range thread must all be gone before the player is reset, since they may still hand results to it. So the destructor clears `builds`, resets `range_watch` and joins `range_thread` before anything else. `tick` calls `sound_tick` first to collect finished builds, honour `rebuild_at` and poll the range watcher. `details` reports `unsaved()`.

In `create`, a layered chosen preset has each layer's params adjusted by the sound arguments and is then loaded through `load_layers` with nothing to undo, and `kept_layout` is cleared. The kept preset opens only when the command line chose no sound. `load_touch("")` runs only when no MIDI input is open.

The `LayerMix` test should check three things. The moved engine pointer ends up in the target slot and the source is empty. Exactly one engine is left ringing. Moving from an empty slot leaves both that slot and the target unchanged. App-level tests still need writing for the undo cap, curve-cancel restoring the dropped entry, and each save fault step.